Several INI interface routines fill a caller's buffer with a double-NUL-terminated list, meaning NUL-separated items followed by a final NUL. Each routine does its own size checks and copying, and each turns lexed spans into text in its own way. That repeated bookkeeping is easy to get wrong at the buffer's edge. We want one shared, header-level way to build such lists and to view spans. It should never cut an item short and should always leave room for the closing NUL.

The shared internal header only declares the open, parse and backend entry points. Anything that writes a double-NUL list into a caller's buffer has to work out offsets and the terminator itself. I want a small inline helper class in this header that holds the buffer, its size and the count of bytes used. Its add takes up to three string_view pieces and appends them as one item, because items such as key=value pairs are built from several spans and I would rather not go through a temporary string. The rule I am fixing is that the item plus its NUL must fit without touching the last byte, so `used_ + n + 1 > size_ - 1` rejects it. When an item is rejected nothing is written, and the caller can tell a truncated list from a complete one. finish writes the final NUL at `used_` and reports `used_ + 1`, so an empty list is one NUL byte reported as 1. This relies on size being at least 2, which I state as a precondition rather than check. Callers still need a look to make sure they guard small buffers first.

I am also adding zv_ini_view, which turns a ZV_INI_SPAN into a std::string_view so callers can compare and concatenate spans. For this the header needs <cstring> and <string_view>. Tests should pin down several cases: an item that exactly fills the space up to the reserved last byte is accepted, and one byte more is refused with the buffer left unchanged. Empty pieces are skipped. A size-2 buffer with no items yields "\0" with finish returning 1. The existing list-producing routines then need to move onto this class.